Printed card pages go wrong below full size, in several ways. In the preview, a barcode's bars are finer than a screen pixel but are drawn at least a pixel wide each, so the barcode looks about twice as wide as on paper. A field widened for a long request, such as an HTTP request line, breaks only at blanks on paper, so it prints "GET" alone. Captions, especially right-aligned ones, come out wider than their labels and lose their first letter. Preview and paper should match what the card window shows, at every scale.

The existing barcode test in this file prints the card window's first page to a PDF at 100, 80 and 50 %. It reads back the words under the barcode and checks that they sit inside the barcode's place. It builds the TPrinter and TCvCardPr inline and works out the barcode's box in points by hand, from MarginPixels, FactorX/FactorY and the resolution. The new checks need the same printing and the same box arithmetic. So I am moving the PDF printing into a small struct that keeps the printer alive for its measures and turns any control into a box in points. A second struct prints the first page onto a TRecordingCanvas, so I can look at the fill and text operations directly. Finding the first card's barcode also becomes a shared helper, and the old test shrinks onto these helpers without changing what it checks.

The first fault is in the preview. Below full size the printer's bars are narrower than a screen pixel. The preview still draws each one at least a pixel wide, so the whole barcode comes out roughly twice its real width. To pin this down, I take the black fills inside the barcode's vertical band on the recorded page, which gives the bars' first left and last right edge in dots. Then I render BeginPreview into a bitmap and scan rows in the upper half of that band, above the characters, from the barcode's left to the page's edge. The non-white span has to match the paper's span scaled by pvRatioX, within two pixels. I check both 100 and 50 %, because full size already worked and must stay that way.

The second fault is line breaking in a widened field. In the window, a long request like "GET /presentations/logstash-monitorama-2013/images/kibana-search.png HTTP/1.1" breaks after slashes and hyphens. The print breaks only at blanks, so the first line is just "GET", and in a one-line field nothing more shows. The test widens the memo with SetMemoWidth(240) and prints at 100 %. It then takes the first text run beginning with "GET" and requires that it starts with "GET /presentations/" and ends in a slash or hyphen. I don't pin an exact break point, since that depends on font metrics.

The third fault is caption width. A caption's label is as wide as its text on screen. Printed in a font whose size is rounded up to whole pixels, the text comes out wider than its label, and right-aligned it loses its first letter past the clip's left edge. I check this two ways. On the recording canvas, every clipped text op at scales from 100 % down to 30 % in steps of ten must lie within its clip, and all four captions must appear. The count matters: without it, a caption that was never drawn would pass silently. This relies on the recording canvas measuring text the way the printer does; that still needs a look.

The recording is a model, so I also read the real PDF at 80 and 50 %. Each caption has to come back as a whole word inside its label's box, with a tenth of a point of slack for rounding. All four words must be found, so a split word such as "eferrer" fails rather than being skipped. The English captions "Identity", "Referrer", "Request" and "User-Agent" are deliberate: PDF word extraction handles them reliably, and "User-Agent" also has a hyphen.

The fixes themselves belong in the printing code for card labels, barcodes and memos. Probably the preview should draw bars at their scaled width rather than a pixel minimum. The caption font should probably be fitted to the label's width rather than rounded up, and memo wrapping should share the window's break rules. The summary card printer likely has the same heading problem, so its tests need a matching check, and this test file needs climits and set included.